In IDirect3DDevice8::Clear, each rectangle is clipped to the whole target with long hand-written ternary expressions. These are hard to read and easy to get wrong. I want the clipping written clearly, with the cleared area exactly as it is today.

Today Clear loops over the caller's rects and intersects each one with whole. It takes the larger of the two x1 and y1 values and the smaller of the two x2 and y2 values, then skips a rect whose result is empty, meaning x2 <= x1 or y2 <= y1. The logic is right, but each bound is a ternary, two to a very long line. That makes a swapped comparison or a mixed-up axis hard to spot in review. I'll replace each bound with std::max or std::min, which means adding the algorithm header to the file.

Both operands are LONG, so std::max and std::min deduce one type and need no casts. Ties give the same value either way, so the result is identical. The empty-rect check and everything after it stay the same. A test should pin down a rect that is partly outside the target, a rect lying wholly outside it, which should be skipped, and a zero-area rect, which should also be skipped.